When the crosshair passes over a chunk that isn't loaded, the aim ray stops there as if it hit an invisible wall. The pick lands on empty space, and placing silently does nothing. Players can't point at or build against real blocks that lie beyond an unloaded chunk. Unloaded chunks should be treated like air when aiming, so the ray reaches whatever real block lies past them, or finds nothing at all.

Right now `march` treats a cell as passable only when `g_xy` returns 0. Going by the comment, a chunk that isn't held probably reports nonzero there, so the ray stops at its edge and records a pick inside it. `place` then has to special-case this: it returns early when `held_chunk` fails for `pick_cx/pick_cy/pick_level`. So placing is blocked, but the pick still lands on a phantom wall, and anything else that reads the pick sees it too. The root cause is in the march, not in `place`. I'll put the decision into one small helper that says a cell passes when its chunk isn't held, and otherwise when `g_xy` is 0. `march` calls it, and the guard in `place` goes away, since the pick can no longer sit in an unheld chunk. Patching every consumer of the pick would leave the wrong hit in place and spread the check around.

One edge case needs care. The front cell is the last passable cell before the hit, so it can now lie inside an unheld chunk next to a held one. I still need to check what `set_block` does with such a chunk. It may need to refuse the placement, or the front may need a held check of its own. A test should march through an unheld chunk into a solid block beyond it and expect a valid pick there. It should also show that a ray crossing only unheld chunks finds nothing within its samples, and that placing next to a block whose front is in an unheld chunk behaves sensibly.